Writing a text longer than its column, for example a two-character status into the terminal's one-character status field, needs to be refused rather than quietly cut short. The failure has to reach the user and the log carrying the server's own truncation message and codes, so the cause is clear and the stored value stays as it was.

ActualizarTabla builds an UPDATE from a table, a SET clause and a condition, and reports failure through the same message and log path the empty-condition test already checks. What I need to pin down is the case where the server rejects the data as too long. Depending on connection settings, the driver or server may truncate silently, or the error may reach us without its native number and SQL state. I want the operation to return false. The shown message should carry the ME code with "String or binary data would be truncated." The log should hold three entries: the provider error with native code 8152 and SQLSTATE 22001, the ME line, and the displayed message. The row must keep its "A".

I'll probably have to check the connection setup to make sure ANSI warnings aren't turned off, because truncation then goes through silently. I also need to confirm that the error handler records the native error and state. The test uses Estado_Terminal='AB' on ID_Terminal=1, captures messages with mensajesDurante, and reads bitacora() to check the entries in order.